On the CANBUS configuration pages, the speed box comes up blank whenever the module holds a baud rate that is not one of the standard choices. The user cannot see what the module is actually using. The selection and speed boxes are also too narrow for their longer entries, and the rows and grid below them sit too close together. While these pages are being reworked, the CAN helper sources should be brought back within the project's narrower line width, with one case label per line, so they match the rest of the code. None of this may change any mapping or protocol behaviour.

Most of the work is in the page code, but the shared CAN helper file is part of it. It holds the text tables, such as CanbusBaudRates, CanbusSelectionType, CanbusOutputType and CanbusExecSelectionType. It also holds the code translators SelectionFromCode, OutputFromCode and AcquisitionCode, the speed-text checks, and the chunked list I/O in ReadListChunks and ListChunkBlocks. Several of its lines run past the width the formatter now enforces, including the table initialisers, the guard in AcquisitionCode, the ReadListChunks signature and the push_back in ListChunkBlocks. SelectionFromCode and SpeedFaultText also pack several case labels and a return onto one line, which the formatter style does not allow.

I want to keep this file strictly to formatting. Its tables are indexed by position, and the combo boxes rely on that order. CanBaudRateIndex returns a position in CanbusBaudRates, and the execution panel builds its combo from the first `count` entries of CanbusExecSelectionType. So when I rewrap the initialisers I must not reorder, drop or merge any string. That includes "NONE" staying third and the two "Native" entries staying at the end. Rewrapping the initialisers, without splitting the tables into smaller named pieces, keeps the diff reviewable and keeps the semantics obvious.

Splitting the case labels needs care too. In SelectionFromCode, codes 1, 4 and 6 must still fall through to CAN_SEL_MESSAGES. Codes 2, 5 and 7 go to CAN_SEL_ALL, code 8 goes to CAN_SEL_NONE, and everything else goes to CAN_SEL_SIGNALS. In SpeedFaultText, Range and NotDigits keep their exact message texts, and None still breaks out to return wxEmptyString. I also keep the full bounds check in AcquisitionCode: selection must lie between CAN_SEL_SIGNALS and CAN_SEL_NONE, and output between CAN_OUT_XML and CAN_OUT_NATIVE. Breaking that condition across two lines only moves the `||`. It does not change which values are rejected.

The real behaviour fix is in CanPage::BuildFirstView. Today it builds the rate list and selects CanBaudRateIndex(m_read.speed). If that index is negative, it calls SetValue with the raw speed. The combo is created as wxCB_READONLY, and a read-only list shows only its own entries, so that value never appears. Instead, I append the module's speed to the choices after the standard rates and select it at index CanBaudRateCount. Whatever the module holds is then visible and stays selected. The rate table in this file keeps its 11 entries, so that index lands exactly on the appended item. I am also widening the combos from 260 to 300. I am moving the buttons and the format row, and pushing the grid down from 215 to 234 so it clears the rows above. The header declaration of ReadListChunks and the two panels get the same rewrapping, so the declaration and the call sites match.

The extra entry has one edge I need to check. When the user saves, the speed is probably parsed from the combo text, so the appended value has to pass CheckSpeedText. A speed above the maximum that CheckSpeedText allows would be flagged with the Range message, which seems correct. Still, it needs a look at how the save path reads the speed.

Tests should pin down a few things. SelectionFromCode must still map every code from 0 through 8 and an out-of-range code as before. AcquisitionCode must still reject selections and outputs one step outside its bounds. CanBaudRateIndex must return the same indices for every entry in CanbusBaudRates. ListChunkBlocks must still produce the same element counts and offsets, including a final partial chunk. For the page, there should be one case where the module speed is not in the table. It should check that the speed box lists that value last and has it selected.